Several preset-store test files each carry their own private copies of the same small shell and file helpers: running a command quietly, capturing a command's output, and reading a file whole. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines `slurp`, `run` and `output_of` in its anonymous namespace. `run` shells out with output sent to /dev/null and returns the exit status. `output_of` reads a command's output through popen and strips trailing newlines. `slurp` reads a file in binary mode. At least one other crash test carries an identical copy. The shared test header already holds helpers in `ondrel_test`, so that is the natural home for these too. I'll put them there as inline functions and add the headers they need (cstdio, cstdlib, fstream, iterator).

Here I delete the local definitions and pull the helpers in with using-declarations for `ondrel_test::output_of`, `run` and `slurp`, which keeps every call site unchanged. The file probably already includes that header, since the other test has to add the include and this one doesn't, but I should confirm that. Overload ambiguity is also worth a check: a using-declaration of the same name next to another local `run` would clash. The behaviour stays the same, so the existing LoopMount tests should simply keep passing.